Today the recorded benchmark goals keep only a name, a ratio and a goal. Whatever the ratio was measured against is either lost or folded into the name as "beside a reference". Someone reading the goal record cannot see what the denominator was or how long it took, so the ratios are hard to judge. Each recorded goal should carry a short description of its reference together with its measured time, and names should describe only the work being timed.

In EventCounting, the event count is recorded as bestCount / bestRead with goal 51. The details text is recorded as bestText / bestNumbers with goal 2, under a name that ends in ", beside a reference". The printf already states the reference in words, but the recorded goal does not keep it. I'm giving recordGoal an extra argument before the ratio: a text for the reference, built by a helper, boundText, from a label and the reference time in seconds. The count goal gets "read pass" with bestRead. The text goal gets "reference: to_chars of its numbers" with bestNumbers, and its name shortens to "Event details text".

The other idea the code suggests, spelling the reference out in longer goal names, is what made these names clumsy. It also never carries the reference time. Since the signature changes, every caller across the benchmarks has to move together. A goal with no time reference, such as the peak-memory one in MB, takes a plain string instead. A test should check that each recorded goal keeps its reference text and time, and that the ratio and goal values are unchanged.